The `run` command has no way to name what should happen when a scheduled entry fails, or when it succeeds again after failing. Users want one default failure action and one default recovery action given on the command line. There is also no way to check retry and failure behaviour with a dry run, because played runs always succeed. I want a way to mark chosen entries as failing in a dry run, so that retry and recovery behaviour can be played back the same way each time without actually breaking anything.

Today RunScheduler accepts `--once` and `--dry-run` as switches and `--at`, `--log`, `--wait`, `--keep-runs` and `--keep-mb` as valued options. In dry-run mode it fills the services with PlayedRunMs from PlayedRunTimes, a printing starter, a printing clock setter and a log maker. Nothing in these services says whether a played run fails, and nothing carries a default failure or recovery action. So the failure path cannot be exercised by playback, and no fallback handler can be set for entries that don't name one.

I'll add `--on-failure`, `--on-recovery` and `--fail` to the valued options given to ReadArguments. `--fail` may be repeated, so I read it with AllValues. As with multiple `--at`, it is only allowed together with `--dry-run`. Otherwise a UsageError is thrown, because marking a real run as failed makes no sense. In dry-run mode, when the list is not empty, I install a PlayedRunFails predicate. It captures the vector by value and checks whether an entry name is in it. When no names are given, the predicate stays unset, so the default behaviour is probably unchanged. The two defaults go into DefaultOnFailure and DefaultOnRecovery, with an empty string when the option is absent. That works for both real and dry runs.

The services struct needs the three new members, and the scheduler needs to consult them. That part lives elsewhere and still needs a look. `<algorithm>` has to be included for std::find if it isn't already. Tests should check three things. `--fail` without `--dry-run` must be rejected. A dry run with `--fail NAME` must show NAME failing and retrying in a way that repeats identically on every run. The default handlers must fire for entries that have no handler of their own.